Opening an image file for reading lives inside ImageHandler::loadMainImage, mixed in with its error reporting. That covers picking the format from the contents or the name, reading JPEGs with their load flags, and refusing oversized files before allocating their pixels. Other code, such as tests that read a saved file back, needs the same opening behaviour and the same size refusal without loading a main image. Make that opening reusable on its own.

Today loadMainImage opens the file itself. It asks FreeImage for the type from the contents and falls back to the filename. It rejects unknown or unreadable formats and uses kJpegLoadFlags for JPEG. Where the format supports FIF_LOAD_NOPIXELS, it loads only the header, checks sizeAllowed, and keeps the header's profile bytes. An oversized file sets errorFlag with "Not enough memory RAM!". I want that sequence in a free function in image_io that returns a plain result: the bitmap, which the caller owns and which is null on failure, the format, a tooLarge flag, and the header profile. The UI-facing error text stays in loadMainImage, and the function itself never touches errorText.

Both size checks have to survive the move. One is on the header. The other runs after the full load, because some formats cannot read a header alone. Both must set tooLarge. Callers also need an easy way to free a bitmap, so I'll add a unique_ptr deleter. They also need a top-down copy of float rows that reads each scanline at the bitmap's own pitch, since FreeImage stores rows bottom-up. Tests should pin down that an oversized header never reaches a full load, and that unknown formats return FIF_UNKNOWN with no bitmap.